The level-five screen exposes all of its widgets as public, writable pointer members. Any caller, tests included, can reseat them, and nothing separates the screen's own wiring from what outsiders may touch. Level two has the same problem. The screen should own its controls privately. Tests should still reach each control for reading and clicking. Behaviour, layout and object names must not change. Existing tests should be updated to the new read-only access, and the whole-game keyboard test should still pass.

LevelFiveScreen declares ten public raw pointers, from instructions_label through correct_answer_label, each initialised to nullptr and grouped by step: memorising, question and feedback. The constructor fills them with make_label, make_button and direct construction, gives each an object name, and connects signals. The tests read them directly, for example screen->memorising_list->count() and screen->answer_box. Because the pointers are public and mutable, an outside caller could replace one.

I will move the pointers into the private section with a trailing underscore, keeping the step comments, and add public const getters with the original names. Tests then need a pair of parentheses added at each use. I could instead have tests look the widgets up with findChild by object name, since every control has one. Getters are more direct, though, and give the right type. They also match the accessors the tests already call, continue_button() and score_label(). Level two gets the same treatment for question_label, options and focus_box.

Every use inside the screen's .cpp has to be renamed to the underscored member; the constructor is where most of them are, and other member functions probably use them too. In the tests, the brace lists that mixed static_cast<QWidget*> of members no longer deduce cleanly from getter calls, so I will spell them as std::initializer_list<QWidget*>. The existing test should pin down that the same controls are visible or hidden at each step, which shows the refactor changes nothing.